Searches under a non-parsimony criterion (distance, likelihood) reach that criterion through several separately installed hooks for scoring, lengths, collapsing and describing. The search code should reach each criterion through a single record that its layer installs once at start-up, so that adding or changing a criterion stays consistent in one place.

Today collapseForSearch asks criterionCollapseFxns(gCriterion) for a CriterionCollapseFxns record and calls its collapse. searchCollapseDescription uses that record's description, and falls back to collapseRuleDescription(searchCollapseRule()) when there is none. The distance layer installs its collapse settings through installCriterionCollapseFxns, and its tree score, lengths function and describe functions through other installers. I am folding all of these into one CriterionSearchFxns record in search/critscore.h. So this file has to include that header, take a CriterionSearchFxns pointer from criterionCollapseFxns, and read the text from collapseDescription instead of description.

I keep criterionCollapseFxns as a filtered lookup. It returns the record only when the criterion collapses trees and its collapseActive setting asks for it. Because of that, the parsimony fallback to the collapse rule still applies when there is no record, when the record has no collapse, or when collapsing is switched off. A test should cover three cases. Under distance with dCollapse set, the description reads "branch length is zero" and the criterion's collapse runs. With dCollapse off, the parsimony rule's description and path are used. Under parsimony, behaviour is unchanged.